Block processing in the CORDIC engine is slower than it needs to be. Every sample goes through its own read, compute and write, even when the arrays are plain memory and the configuration fits native 64-bit registers. The square root always runs on GMP integers, even for small words. I want blocks to run in SIMD lanes wherever the arrays and inputs allow it, and the square root to use native registers when its words fit. The output words must match exactly. Tests and benchmarks still need a way to force the per-sample path, so the three paths can be compared word for word.

Today `run` loops over the block one sample at a time, calling `write(arrays, k, compute(read(arrays, k)))`. The constructor builds the `int64_t` datapath only when `arithmetic_` is `kAuto` and the configuration fits: precision at most 62, at least one iteration, OutputWidth not above precision, and RoundMode at most 3. Otherwise the engine falls back to GMP. `compute_root` ignores all of that and always uses GMP: `mpz_set_d`, the mpz `cordic_sqrt`, `mpz_fdiv_r_2exp`, then `rnd_slv_mpz`. So the square root never benefits from native registers, and no path processes more than one sample at a time.

I add a third mode, so the enum reads auto, scalar, GMP-only. `kAuto` runs SIMD lanes and falls back to the per-sample native or GMP path. The scalar mode keeps today's sample-by-sample behaviour as the reference the lanes are tested against. The native datapath is now built in any mode other than GMP-only. In `kAuto` I also fill a lane plan from that datapath's registers: iterations, width, round shift, round mode, vectoring, hyperbolic, coarse and compensate flags, per-iteration shift index and angle, and the `t`, `m`, `o`, `l` and `scale` constants. Copying from the datapath means the lanes cannot drift from the scalar constants. Each shift is stored as index plus one, which is the form the lane code takes. The lane kernel itself, `run_lane_chunk`, sits with the plan in its own header.

The lanes only work on plain memory. `run_lanes` asks the array helpers for element spans of every array the function actually reads or writes. If any span is missing, meaning the array needs per-element access, it returns 0 and `run` does everything per sample. Aliasing needs care. Per sample, index k is read and then index k is written, but a chunk reads all of its inputs before writing. That gives the same words only when an output either misses the inputs entirely or starts at the same address with the same element size. Any other overlap, such as a real input over a complex output or an offset view, must refuse the lanes. The block is limited to the shortest readable input. Outputs are written only up to their own count, and the samples beyond the readable part go back through `run_one`. That lets the existing read/write rules handle missing elements.

Some words do not fit the lanes. When `run_lane_chunk` reports one, that whole chunk runs per sample instead, so the results stay exact without the kernel having to handle every range. Translate writes its magnitude into one output and its phase into another, each clipped to its own array length. Every other non-vectoring function writes a complex output.

For the square root, the native path applies when the mode is not GMP-only, |radicand| < 2^63, RoundMode is at most 3, and OutputWidth is at most B. Converting to `int64_t` truncates a fraction the same way `mpz_set_d` does. The root register stays below 2^(B-1), so masking it to B bits keeps the value, and since B is never below OutputWidth, rounding only narrows. When B equals OutputWidth, no rounding call is needed.

One test should check native against GMP square roots across data formats, widths and rounding modes, including negative radicands, fractional ones, and magnitudes around 2^62 to 2^64 that straddle the native limit. A second should compare the lanes with the scalar and GMP paths word for word, including aliased and short arrays. The benchmark should gain scalar-path runs and per-instruction-set sin_cos runs.